The translator has no support for the lathe's multiple repetitive cycles: G71/G72 roughing, G73 pattern repeat and G70 finishing. Programs using them cannot be translated. When such a cycle is malformed, for example a missing word, a bad arc, a contour that is not monotonic, no stored profile or too few blocks, the operator should get a distinct code error on the offending line.

The error header holds the translator's code-error identifiers. It currently ends at kErrAddressValue (0xC011004E), with nothing for the lathe cycles. The new cycle code reports its failures through FailLatheCycle with an id. That code covers missing P/Q/U/W words, depth and relief values that are zero, arcs without a centre or with bad I/K or R, non-monotonic contours, Q before P, too few blocks, no intersection, and G70 without P/Q or without a kept profile. Each of these needs its own identifier so an operator can tell them apart.

I am giving them a contiguous range from 0xC011005A to 0xC0110066 under a comment naming the lathe cycles. This keeps them out of the existing values and avoids overloading generic errors like kErrFunctionParameter. Before fixing the range I still need to check that no other header or message table already uses 0xC011005A–0xC0110066. The operator-facing message text for each new id probably also has to be added wherever error texts live. A test should trigger each failure path and assert that the reported id and line match.